The pool failover tests keep their own copy of how long the miner needs to start (self-tests, key derivation and the first job). They also decide whether to skip under sanitizers with a preprocessor check inside SetUp. Other miner tests probably need the same start budget and the same sanitizer decision. These values should come from one shared place so they cannot drift apart. The failover tests should behave exactly as they do now: same skip message and same timing bounds.

Right now the test file defines its own `kStartMs` as 60000. That constant is the wait for the first 20 accepted shares on the primary in the failover test. It is also the slack added to the 65 s bound in `SkipsPoolsThatAreDownFromTheStart`. Separately, `PoolFailover::SetUp` wraps `GTEST_SKIP()` in `#ifdef QOR_SANITIZE`. Both belong to the test harness, not to this file. A sanitized build starts more slowly, and every test that launches a miner has to wait out that startup. Keeping a private copy here means one place gets tuned and the others are forgotten.

I plan to drop the local constant and use the shared `kMinerStartMs`. I also want to replace the `#ifdef` with a runtime `if (kSanitizedBuild)`. Both should probably come from a TestSupport header, which I still need to check or create. The header must define `kMinerStartMs` as 60000 so the timeouts stay the same. It must define `kSanitizedBuild` as a `constexpr bool` derived from `QOR_SANITIZE`. With a plain `if` on a constant, the test body compiles in every build. That means sanitized builds still catch compile errors in this file. The `#ifdef` left the skip out of non-sanitized builds altogether, so I get the same skip with one preprocessor check instead of scattered ones. The skip message stays word for word.

The other places that use `kStartMs`, elsewhere in this file or in sibling tests, have to switch names too. Otherwise the build breaks. As a check, a normal build should still run both parameterized failover tests. A sanitized build should report them as skipped. The printed "third pool mined" timing should stay within 65 s plus the start budget.